Saving a file has several gaps. A process over its file size limit is killed in the middle of a save and leaves a temporary file behind. A symbolic link to a file that does not exist yet is replaced instead of followed. A target whose name is as long as allowed cannot be saved. Set-id bits survive a save, while the owner and group are lost. Backups also need a copy that is just as careful.

Today Replace_File_Contents writes to a temporary file and swaps it in. It keeps an existing target's permissions, set-id bits included, and does nothing about its owner. Resolve_Link calls weakly_canonical only when the path is a symlink. For a dangling link that probably resolves back to the link itself, so the save would turn the link into a plain file. I will follow the link one hop at a time with read_symlink, joining relative hops to the link's folder, and raise ELOOP after 40 hops as Linux does. The temporary name is probably built from the target's own name, so a 255-character name overflows. A short dotted name beside the target avoids that. The bigger problem is RLIMIT_FSIZE: SIGXFSZ kills the process before any cleanup can run. The fix belongs at process start, so I will declare Ignore_File_Size_Limit_Signal, call it first in main, and the EFBIG error then takes the usual short-write path.

Copy_File should share this machinery, but for a copy a short count is itself a failure. Write_All will therefore report the errno that ended the write, so the copy can raise it. The copy takes the source's permissions without the set-id bits, and a source that is not a regular file counts as missing. The tests should cover several things. Mode 06754 should come back as 0754, and owner and group should be kept when running as root. A save through a dangling link should create the file and keep the link. A 255-character name should save. The file-fault helper should reset SIGXFSZ to the default before calling the new function.